The check-minbar and check-tick commands end by asking "是否删除异常数据(yes/no):" and wait for an answer on standard input. That is fine at a terminal, but a scheduled run (cron) has nobody to type the answer. I want `--yes` and `--no` options on both check commands that give the answer up front: `--yes` deletes the broken files, and `--no` keeps every file. Passing both together must be rejected. The run's log should read the same as a terminal session, with the answer shown after the prompt. When neither option is given, the prompt should still read standard input as it does today.

Today `run` dispatches `check-minbar` to `tb::check_min_bar_data(o.path)` and `check-tick` to `tb::check_tick_data(o.path, o.deep)`. The prompt lives in `deal_with_check_result`. It lists the symbols with bad data and any files that are locked or have no permission. It then writes the question with a raw `std::fputs` plus `fflush` and takes the reply from `read_answer()`. The reply is lowercased and compared against "yes" or "y". No option on either subcommand can supply that reply, so an unattended run can only get an answer by feeding stdin from outside.

One fix would be to thread a bool through `check_min_bar_data`, `check_tick_data` and `deal_with_check_result`. That changes three signatures and splits the prompt logic into two paths. I'd rather keep the checks untouched and use the answer-reader hook that the console header exposes, `tb::set_answer_reader`. Before dispatching a check, I install a reader that returns the fixed string. The existing lowercase-and-compare code then decides exactly as it would for a typed answer. "yes" deletes and "no" keeps, with no second code path to drift. To make the log look like a terminal session, the reader prints the answer with `tb::print_line` before returning it, much as a terminal shows what the user typed.

For that echo to land right after the question, the question has to go through the same console layer. So in `deal_with_check_result` I swap the bare `fputs`/`fflush` for `print_prompt`. I still need to confirm that `print_prompt` flushes and leaves the cursor on the same line, so the prompt and the echoed answer share one line.

On the CLI side, a small helper adds `--yes` and `--no` to both check subcommands, and `yes->excludes(no)` makes CLI11 reject the pair. I install the reader only after the `update` branches have returned, keyed on `o.answer_yes || o.answer_no`. The flags are registered only on the two check subcommands, so for `download-sample` and the rest they stay false and nothing changes there. With neither flag, no reader is installed and `read_answer` presumably keeps its stdin behaviour. I should check that default path once, because the reader hook's fallback is outside this file. The reader always returns a value, so the `std::optional` empty case never arises from the command line.

Tests should cover several cases, using a store with a known broken file:
- `check-minbar --yes` and `check-tick --yes` delete the broken file without touching stdin, even with stdin closed.
- `--no` leaves every file in place.
- `--yes --no` fails at parse time.
- Running without either flag still waits for and honours typed input.
- The captured output shows the prompt text followed by "yes" or "no" exactly as a typed answer would appear.